The zoom, angle and option dialogs each carry their own private copy of the helper that creates a push button. The copies differ only in the button width: 75 in two dialogs, 77 in the option dialog. Button creation should come from a single shared place, with each dialog stating its full button rectangle, so the dialogs stay consistent and later fixes are made once.

In the zoom dialog, NewButton sits in an anonymous namespace. It takes a top-left QPoint and hardcodes a QSize of 75 by 25. It also sets the object name from a Latin-1 string and parents the button to the dialog. The angle dialog has the same copy, and the option dialog has one sized 77 by 25. Moving the helper into a shared DialogParts.h header means I can't bake in either width. The shared version should take a full rectangle, and each call site should pass its own width and height. Then the zoom buttons stay at {40, 56, 75, 25} and {140, 56, 75, 25}, and the option dialog keeps 77. Adding a width parameter or a default size would also work, but spelling out the whole geometry at each call is clearer and avoids a silent default that's wrong for one of the dialogs.

Once the helper is gone, the zoom file's anonymous namespace is empty. I'll leave it as an empty namespace for now. The include of DialogParts.h has to be added in all three dialogs. I should check that the shared helper still sets the object name and the parent, since lookups may rely on "btnOk" and "btnCancel". A test should pin each button's geometry, object name and default flag, so the refactor doesn't move anything by a pixel.